When some files fail to back up, the unfolded problem row in the popover shows only a bare count, such as "3 of 10 files couldn't be backed up." The notification names the failed file. The row should name the first failed file in the same way, so that both places agree and the user can see which file is affected.

Right now `refreshErrorDetail` gets the error from `problemError` and puts `errorDescription()` into the row. For a partial failure that gives only the count, even though the engine keeps the run's failures in `lastRunErrors().kept`. I'll add a helper next to `problemError` that takes the error and an optional first failed path. For a `PartialFailure` with a path and a failed count of at least one, it gives "“name” couldn't be backed up." or "“name” and N other file/files couldn't be backed up." For anything else it falls back to `errorDescription()`. Putting this in the text helpers, rather than in the row, keeps it testable without a widget.

There are edge cases. With no engine, or an empty `kept` list (probably a run from before this process), the path is none and the count text stays. One other file has to read as the singular "file". A non-ASCII name has to stay intact. Timed-out and other errors keep their own words. A row test should click to unfold and check the exact label for a deep locked file.